When a transport stream file is added to a story, its tracks show up without a picture size, frame rate or audio format, because the program map does not carry them. Those attributes should be known as soon as the file is added, without waiting for a full build scan, so tracks can be checked and chosen correctly right away.

In CStoryObject::AddStreamFile, the non-offer branch calls AddTracksForStream, which builds tracks only from the program map. The PMT names coding types and PIDs but not resolution, frame rate or audio format, so those attributes stay unknown until the build scans the whole stream. I want to read the first access units of each track right after adding. ScanClip and DetectAttributes already exist. I can use them on a short prefix of the file instead of the whole stream, so adding a file stays quick. I cap the scan at 20000 packets, about 3.84 MB, and never ask for more than file.GetLength() / 192 packets on short files. Afterwards I clear the collected access units so none are kept in memory.

Failure must not block adding the file. If the file cannot be opened, or a FileError is thrown partway, I leave the attributes unset, because the full build scan finds them later. The ClearAus call must run on every path that reaches the scan, success or throw. A test should add a short stream, check that the attributes are filled, and check that no access units are left on the tracks.